Several test files each define their own copy of the same small helpers: one builds an F32 tensor from floats, one wraps tensors in an in-memory source, and one lists tensor names. The copies differ slightly and keep multiplying as new tests, such as the GGUF writer tests, arrive. Put one shared version in the common testing header so every test uses the same code.

The shared test header in engine::assets::testing already provides MemoryTensorSource and, probably, f32_bytes, since one test file's local f32_tensor calls it. Meanwhile the packed-source tests, the tensor-source tests and a backend-weights test each carry their own f32_tensor. Some take the name by const reference and memcpy the floats into bytes. Others take it by value and call f32_bytes. The packed-source tests also define memory() and names_of() locally. Adding new tests would mean yet another copy. I'll move these three helpers into the header as inline functions so it can be included from many translation units. For f32_tensor I'll use the signature that moves the name and delegates to f32_bytes. memory() returns a shared_ptr<TensorSource>, so the header needs <memory>.

Each test file then drops its local definition and adds using-declarations instead. The backend-weights test sits in a different namespace, so it imports assets::testing::f32_tensor. If any file still defines its own f32_tensor, the two can clash or make calls ambiguous, so every caller needs checking. The helpers behave exactly as before, so the existing tests are enough to confirm it: they should compile and pass without changes.